When several cells are pasted into the grid, the editor cannot tell which cells actually changed. It therefore cannot fill in the values that normally follow from an edit, and any follow-up edits it makes are not tied to the paste. Undoing a paste should take back the pasted values together with whatever the editor filled in because of them, in one step. The result of a paste needs to say which cells were written so that the grid can report them.

Grid_Paste_Cells collects every write in a list first and only writes to the table once all of them are accepted. The CellPasteResult it returns carries an outcome, the offending cell, the value, the block and a flag, and that is all. The written cells stay inside the function. In ColumnGrid::pasteText the caller gets the outcome but no written cells, so it cannot tell listeners which cells received values. That includes cells reached by spreading a single value over a multi-cell selection, not just those in a block paste.

I'm adding a list of written cells to CellPasteResult and filling it in the final loop that applies writes to the table, so it matches exactly what setCell received. I reserve capacity for it from the size of writes. Every brace-initialised return for the refusal cases (NotAccepted, NotOneBlock, Outside) needs an extra empty member. That keeps the aggregate initialisation complete and makes sure those results report no written cells. Reconstructing the cells in the caller from the selection and the block would duplicate the fill-versus-block logic and could drift from it, so the function itself should report them.

On the caller side, pasteText opens a history group before updateTable. It emits the list only when the outcome is Pasted, and closes the group after the emit. That way any fill-in done by listeners lands in the same undo step as the paste. Tests should check that a block paste reports each target cell, and that a single value pasted over a selection reports every selected cell. They should also check that a refused paste leaves the list empty and the table untouched, and that a single undo reverts both the pasted values and any edits made in response.